The test sources and the macro header have drifted from the project's formatting style. Some single-line `if` statements carry their body on the same line. Some long parameterized-test value lists wrap at a different indentation than the rest of the suite. Backslash continuations in the class-registration macros no longer line up. Running the formatter over these files yields a pile of unrelated whitespace churn, and that noise shows up in every real change that touches them. I want these files brought to the style the formatter produces, with no change in behaviour, so later diffs stay clean.

In the getter test, `ConvertsFromOwnType` sets the node's text with a one-line `if (!c.text.empty()) node->SetAsString(c.text);`. The `INSTANTIATE_TEST_SUITE_P` call for `GetterTest` breaks the argument list of `::testing::Values(` onto a fresh line, so every `GetterCase` gets a shallow indent. The configured formatter wants the body of an `if` on its own line. It also wants the first case to follow the opening parenthesis, with the remaining cases aligned under it. Neither of these is a bug. They just make the file disagree with what the tool outputs, so anyone who formats on save reshapes these lines as a side effect.

The other files have the same problem. `EngineTest::Eval` has the same one-line `if (node) node->Evaluate(-1);` pattern. The operator and fold instantiations pack cases two to a line in places where the limit is exceeded, or break where the formatter would not. The `EXP_CLASS` and `EXP_CLASS_DEFINE` macros have trailing backslashes one column short of where the longest line puts them. The cleanest fix is to run the formatter over all of them in one pass rather than hand-editing. That keeps the result reproducible, and it means the next run over these files is a no-op. Hand-aligning risks landing on a layout the tool disagrees with again.

I have to be careful that the reflow changes only whitespace. Every `GetterCase` must keep its name, type, text and the four expected values exactly, including `'\xff'`, `'\x01'` and the `'\0'` entries. The order must not change either, because the test names come from `info.param.name`. The same goes for the operator cases. The "sum of codes" comment must stay attached to `'a' + 1`. The case `"2147483647 + 1"`, whose expected text moves to a continuation line, must still read `"-2147483648"`. In the fold list, the trailing comments on `2^3^2`, the unclosed quote, the `{$R+}` directive and the format case must stay on the same entries. In the macros, only the column of the backslashes may move. The `#Self` stringizing and the lambda body must be unchanged, or every node class registration breaks.

Nothing outside these files should need to change. The code compiles to the same thing, so there is no new behaviour to document. If the repository has a formatting check, it will probably start passing for these files afterwards, but I should still look at whether other sources drift in the same way.

No new test is needed. What pins this down is the existing suites. `GetterTest`, `OperatorTest`, `FoldTest` and the engine tests should report the same set of instantiated case names and all pass as before. A second formatter run over the same files should then produce no changes at all.